The Qt-backed executor and the virtual test executor each keep their own copy of the delayed-task bookkeeping: a mutex, a map ordered by due time and post order, a sequence counter, skipping of cancelled tasks, and counting of pending ones. The two copies have already drifted, and the Qt one rescans the whole queue for every task it runs. I want one shared, thread-safe piece that both executors use, so ordering, cancellation and pending counts behave the same everywhere. Tests on the virtual executor should then also stand for what the Qt executor does.

Today QtExecutor::postAfter takes its own mutex, computes the due time from nowMsRoundedUp plus the clamped delay, and places the task in a std::map keyed by due time and a sequence number. runDue copies seq_ under the lock. Then, for each task it runs, it takes the lock again and does a find_if over the whole map for the first entry whose sequence is below that mark. It stops when there is none, or when that entry is due later than now. rearm drops cancelled entries from the front, stops the timer if nothing is left, and otherwise arms it for the first due time. pendingCount walks the map and counts handles that are not cancelled. VirtualExecutor holds a second copy of the same map, Item struct and sequence counter, with slightly different taking logic.

I want a single DueTaskQueue with its own lock. It will offer push(due, task) returning the TaskHandle, takeDue with an optional mark, nextMark, firstDue and pendingCount. Each executor then keeps only what is its own. For QtExecutor that is the clock, the rounding up, the timer and the single queued wake-up. For VirtualExecutor it is elapsedMs_. I could have pulled out only the map type, or a helper that both executors call while holding their own mutexes. That would leave the lock discipline and the cancellation rules duplicated, and those are the parts that drift. So the queue owns its locking, and QtExecutor no longer needs mutex_ or seq_ at all.

The turn boundary has to survive. A task that re-posts itself with zero delay must not run in the same runDue. So runDue asks for nextMark before taking anything, and it passes that mark to every takeDue call. Ordering within equal due times stays by post order through the sequence. Cancelled tasks are still taken and simply not run. firstDue has to drop cancelled entries at the front, as rearm does now, so that a queue with only cancelled tasks left stops the timer instead of waking for nothing. The saturating add and sub and the clamp to int for the timer stay where they are.

In VirtualExecutor, elapsedMs_ stays under its own mutex. I read it under that lock, then push outside it. runOneDueAt takes the entry first, then locks to move elapsedMs_ forward to the entry's dueMs, so the entry has to carry its due time. The header includes change: the new queue's header comes in, and the Qt header drops map and mutex. The algorithm and vector includes are no longer needed in the Qt source.

Tests for the queue itself should pin down several things. Tasks come out by due time and then by post order. takeDue returns nothing when the first entry is later than the limit, or when its sequence is at or past the mark. pendingCount ignores cancelled handles. firstDue skips cancelled entries at the front and is empty once only cancelled entries remain. The existing executor tests should pass unchanged.